The video decoder interface only offers decode-and-present in one step. The playback engine therefore cannot decode the pictures between a key frame and the one it wants, or pictures that arrive too late, without also presenting them. Nor can it present a picture decoded ahead of the moment it is due. Seeking and late frames need both operations kept apart.

Today VMediaDecoder has a single entry point for packets, DecodeAndShow, which decodes one packet and presents it in the area. To skip from a key frame to a wanted frame, or to catch up after falling behind, the engine has to push every packet through it, which presents pictures nobody should see. CDecoder already decodes without presenting when the area cannot show the picture: it decodes under the channel's lock and marks the channel stale. I am splitting that into two interface calls. Decode runs a packet through the decoder only. Show presents the newest decoded picture at the area's current size, and is false when there is none or the area cannot show it.

The thread note at the top has to list the new calls on the worker thread. CDecoder should reuse its existing lock and conversion path rather than copy it. FakeDecoder needs both calls, recording decode-only packets and moving the newest one into the shown list. Tests should pin three things: skipped pictures are decoded but never shown, Show presents the newest one, and Show fails when nothing is pending.